When a self-update runs and an empty directory already sits at the installer's target path (for example kestrim_installer_43.exe inside the private download folder), the update should still succeed. It should clear that directory away and leave the downloaded installer there, just as it already replaces an earlier file of the same name.

The existing test already checks that self_update::Update downloads into a private folder and replaces an earlier file under the installer's name. Both the folder and the installer come out with mode 0700. What it does not cover is a directory sitting at that name. The replacement step probably only handles regular files, by unlinking or renaming over them. A rename or open onto an existing directory would then fail, and Update would return false. I still need to look at how the target path is cleared in the update code. I'd make it remove an empty directory at the target as well, rather than choosing a different filename, so that the installer path stays predictable.

For the test I extend the same case rather than adding a new fixture. It creates an empty directory named kestrim_installer_43.exe in the folder. Then it runs Update at tick 43, asserts that it succeeds, and checks that the file at that path now holds the script contents "#!/bin/sh\nexit 0\n".